The navigation and unload handlers on the main window state report cancellation through out-parameters (a bool reference and an int reference). Callers must declare a throwaway variable just to learn whether to cancel. They should simply return whether to cancel, which is clearer and harder to misuse.

Right now onBeforeNavigate takes the URL and a bool& cancel, and sets cancel to true when the lowercased URL contains "error.htm". In the constructor, mainPane.beforeNavigate is a lambda that declares a local false flag, passes it in, and returns it. So the pane's hook already returns a bool, and the out-parameter only adds ceremony. unload(int& cancel) is the same shape with an int: it always writes 0.

I'll have onBeforeNavigate return that bool directly. The lambda then just forwards the result. unload becomes a bool-returning function that returns false. The behaviour has to stay exactly the same. URLs containing "error.htm" in any case are still cancelled, everything else proceeds, and unload still never cancels. The header declarations need to match. Any caller of unload that passes an int probably needs updating, and I still need to look for those. A test should check that onBeforeNavigate returns true for a mixed-case "ERROR.htm" URL and false otherwise, and that unload returns false.